The titration window's public members carry terse, mostly French names that say nothing about what they are: courbepH, curseur, etiquettex, Frame2, Check1, Line1, Picture1, Quitte. Its click handlers use matching names like Calculer_Click and Check2_Click. Tests reach into these members to drive the window, so every test has to decode which checkbox or frame is which. The window's controls should carry clear English names that say what each one is on screen, grouped apart from the rest of the window's state. The handlers should be named after the action they respond to. The window's behaviour must not change.

Today TitrationWindow declares every control as a loose public member of the class, in four groups: the pH plot, the percentage plot and legend, the inputs, and the display options. The three menu actions follow. The names follow the object names the controls are created with, so courbepH, etiquettey and bécherCombo become courbepH, etiquettey and becherCombo, with comments recording the accented spellings. Several others are plain numbered names: Frame1 to Frame4, Check1 to Check3, Label1, Line1, Line2, Picture1. The handlers follow the same pattern with an underscore suffix, such as Check3_Click and courbepourcen_MouseDown. A reader or test author has to look at the build code to learn that Check3 is the derivative toggle or that Frame2 holds the burette inputs.

I want to gather the controls into a nested Controls struct exposed as a single `controls` member. That separates "what the user sees" from the window's state accessors (Inputs, PercentPixelsPerTenth, and so on), which stay where they are. Inside the struct each control gets a descriptive English name with a short comment on what it shows: phPlot, phReadout, phVolumeGraduation and phGraduation, percentPlot, legendLine and legendLabel, buretteSolutionList, beakerConcentrationField, sampleVolumeField, waterVolumeField, computeButton, showPhCurveBox, showPercentCurvesBox, showDerivativeBox, apparatusPicture, horizontalRule, verticalSeparator. The actions become quitAction, exportAction and helpAction. The indicator map becomes indicatorBand. Its comment records the real key scheme: 10k to 10k+2 for indicator k, below, in and above its zone. The old comment only listed the ranges. I could instead rename the members in place without the struct. But the struct lets tests write `controls.` and see exactly the on-screen surface, and it keeps future members from mixing with state.

One constraint matters. The object names passed to AddPlot, AddReadout, AddAxisTitle and AddGraduations must stay exactly as they are: "courbepH", "curseur", "ordonnéelabel", "étiquettex" and the rest. Anything that looks controls up by object name, probably saved layouts or other tooling, keeps working. Only the C++ identifiers change. The on-screen captions also stay the same, such as "pH = " and "V (mL)".

The handlers become onComputeClicked, onShowPhCurveClicked, onShowPercentCurvesClicked, onShowDerivativeClicked, onIndicatorClicked(int k), onPhPlotMouseDown and MouseUp, onPercentPlotMouseDown and MouseUp, and onExportTriggered. Their signatures stay identical, so the connect calls only swap the sender and the handler they name. DrawPhCurve and DrawPercentCurves keep their names, since they are not control handlers.

Every use must follow. That covers buildPlots and buildPercentPlot, DrawPhAxes and DrawPercentAxes (including yTitleTop reading phAxisTitle's height), BandsPicture iterating indicatorBand, UpdateLegend, DrawPercentCurves and the mouse handlers. It also includes whatever builds the input and display frames and the menu, which I still need to go through. The tests that poke members or call handlers by their old names need the same rename. The compiler catches every miss, because the old names simply disappear.

For tests, the behaviour should be unchanged. I would check that each renamed control still has its original objectName, for example that controls.phPlot's object name is "courbepH". I would also check that clicking showDerivativeBox drives the same drawing as Check3 did, and that onIndicatorClicked still toggles bands 10k through 10k+2. Calling onComputeClicked after setting the fields should yield the same Inputs() as before.